Deleting wave groups should refuse any sound that lives inside a pkit file (a kit or setup file). Today it only catches names that happen to contain ":U" or ":I". Other spellings of a stored source slip through, and the delete then runs against a kit-file reference. The refusal should follow the same rule the rest of the app uses to recognize stored sounds.

In on_delWaveGroup_clicked, for each selected child row I read the file path from column 1. I decide it is a pkit entry if the path contains ":U" or ":I". That test is case-sensitive and ad hoc. Elsewhere the window tests for stored sources in different ways: the play button looks for ".bin"/".ini" without regard to case, and export looks for ":U" without regard to case. So the three places can disagree about the same path. soundsource::parse now goes through setupfiles::parseStoredSource, and I'm routing the play and export paths through soundsource::isStored. Delete should use that single predicate too, so I include library/soundsource.h and replace the substring test.

There is one thing I'm unsure about. The old check also caught ":I", and I haven't confirmed that parseStoredSource recognizes that form. I need to look before relying on it. A test should cover three cases. A path of each stored form must trigger the "Deleting pkit file is not supported!" tip and return before anything is deleted. The same kit reference in different letter case must still be refused. A plain wave path must still be deletable.